Several network session test files each carry their own identical copy of the helper that checks whether a side was told some text. Keep one shared definition that these tests reuse, so the copies cannot drift apart and new session tests need not write it again.

Right now this test file, which covers connections that leave or stay silent during the handshake and floods of connections or lines, defines its own Told. It copies NetSide::Boxes and uses std::ranges::any_of to report whether any box contains the given text. The save-offer test file has a byte-for-byte copy of the same helper. The scripted-tables support code already exists, so the natural home is there. I declare Told(const NetSide&, const std::string&) in that header with a short comment, and define it once next to RemoteAtScriptedHost, adding <algorithm> for any_of. I'm moving it rather than inlining it in the header because that keeps one out-of-line definition and avoids ODR worries.

This file then includes the ScriptedTables header in place of NetSide.h and drops its local copy. That header probably still brings NetSide in, but I need to confirm it. The save-offer file also drops its copy. There, I rename its AnsweringJoiner to MoveAnsweringJoiner so it cannot clash with a similarly named joiner the shared support might offer. This is refactoring only, so the existing tests should pass unchanged and keep checking Told exactly as before.